The cache that remembers composed colour words, so that each word is looked up in its catalogues only once per language, grows on the heap every time a pupil meets a new colour or language. Each new pairing adds another entry with its own heap-allocated string. We want the program's heap to stay as it was however many colours and languages come up, without losing the time saved by not composing a word again. Words must read exactly as they do now, including one already given in one language and then asked for in another.

Today ColourWordText keeps a thread_local std::vector of ComposedWord entries. It finds an entry by comparing the word and shade pointers from NameColour and the language's address. On a miss it inserts a new entry whose std::string holds the result of Compose. Both the vector and each entry's string allocate, so the heap grows with every new word-and-language pair the program meets. What the cache needs is identity plus the text, and neither requires dynamic storage.

I am replacing the vector with a fixed thread_local std::array of 128 entries and a count of those in use. Each entry holds its text in a 64-character array with a size. The word-and-language comparison moves into a small Is member, and the storing goes into a Keep helper. Keep stores nothing once the table is full or when the text is longer than the buffer, so there is no truncation and no eviction: such a word is simply composed each time, which is still correct. I considered evicting old entries or making the table larger. But 128 slots is room for every word in several languages, and a silent fallback to composing is simpler than any replacement policy. The returned value is still a std::string, so callers do not change. I copy with std::string::copy and keep the count it returns. The lookup range ends at begin plus composedCount, cast to ptrdiff_t. The includes change from vector to array and cstddef.

A test should cover both a cache hit and a miss across languages. It asks for the same colour in English, then in Japanese, then in English again, and checks that each gives its own text and that the English result is unchanged. That confirms the language takes part in the identity check and that a text read back from the fixed buffer matches the composed one exactly.